Commands that work on groups all keep their chosen groups in one shared pair of remembered slots, and the mating commands keep their one-by-one sire and dam lists in shared slots too. So whenever another command is run in between, it overwrites those inputs. A later re-run or Save As of a report then uses groups another command was given, not the ones that report was made with. Each command should keep its own groups and listed mates. Re-running or saving a report must repeat exactly the inputs of that report.

Today `RememberedInputs` holds `groupA` and `groupB`, which every group command writes, plus `sireList` and `damList`, which the mating commands fill for one run. `UseMates` resets both lists, then for each side either stores the listed members or records the group number into `groupA`/`groupB` before checking that the group exists. `MateLists` clears the lists in its destructor. So "Relationships within a group" after "Optimize matings" replaces `groupA`, and repeating the matings report picks up the wrong sire group. The cause is that these inputs are keyed by nothing at all, while `values` already keeps inputs by command and name.

The fix is to drop the shared fields and store everything in `CommandValues`, under the command that took it. For groups I write the number under the names of the command's first two group pickers, found through `MateGroupNames(*FindDeclaration(command))`. That way the value sits exactly where the declared parameter sits, and `ChooseSireAndDamGroups` can read it back the same way. For listed mates there is no declared parameter, so I keep them in the command's state as space-separated record indices. `ListMates`, `ListedMates` and `ForgetListedMates` handle that next to `ChooseSireAndDamGroups`. I considered keeping typed optional vectors but indexing them by command. That would invent a second per-command store beside `CommandValues`, and the state slot already exists for exactly this.

`UseMates` therefore gains the command id. It first forgets that command's lists, then either lists the mates into `kListedSiresState`/`kListedDamsState` or sets the group value. The old code wrote -1 into the group on the listed side. Now the listed side leaves the group value alone, which is fine because a kept list takes precedence when the command reads its inputs. `MateLists` carries the values and the command id, and its destructor forgets only that command's lists. The one-run lifetime then holds even when a run throws, without touching other commands. `OptimizeMatings`, `MateSuitability` and `OptimumContributions` each pass their own `kCmd…` id. In `OptimumContributions` I call `UseMates` on its own line before `Run`, so that the state is plainly written before the run reads it.

The readers change too. `SireMembers` and `RefuseForbiddenStrangers` read the lists back from the `kCmdOptimizeMatings` state. `ContributionLines` only needs the count of listed dams. I can take that straight from the ids in `request.damGroup` rather than re-reading the state, provided `ListedMembers` yields one record per id or refuses. I should confirm that.

One edge case: an empty list serializes to empty text, and `ListedMates` reads empty text as "no list". `SireMembers` dereferences the result, so I need to check that `ListedMembers` never returns an empty vector for a listed set, or handle that path. Parsing relies on every word being a record index written by `ListMates`, which only holds if nothing else writes those states. Other group commands, such as within-a-group and between-two-groups, must also move to `values` with their own parameter names and read through `GroupNumber`. `ChooseSireAndDamGroups` must take the declaration.

Tests should pin down the following. Running matings with one pair of groups, then a single-group command with another group, then re-running matings uses the original pair. Listed sires and dams are gone after a run, including one that ends in a refusal, so the next run asks for groups again. Lists given to one mating command never appear in another's state. A nonexistent group is still refused with the same message.